Long print jobs get slow when they contain long runs of page commands, because deciding each page break rereads the rest of the job every time. Table cells also misbehave. A word wider than its column runs over the neighbouring cells. A "|" or cell-break character that comes from the data splits the cell. The break decisions should read the job roughly once, long words should wrap inside their column, and data characters should stay inside their cell.

Today `OnlyPageCommandsFrom` scans from `first` to the end of `lines_` every time it is called. A break is asked for at every line of a run of page commands, so a long run means reading the job again and again. I want to remember the last look-ahead: where it started, the first line with content it found (or npos for none), and the state of the lines it saw. A later call with `first` at or past that start can answer at once. If no hit was found, the answer is true. If the hit is still at or after `first`, the answer is false. Otherwise it rescans. I don't want to invalidate the cache at each call site that edits lines. Instead `TJobLines` gets a counter that `Set` and `InsertAfter` bump, because `WrapRow` inserts lines in the middle of the run. A test should check that `LookAheadLines` grows about linearly over a long run of page commands, and that the answers match an uncached scan after rows are wrapped.

For tables, `WrapRow` splits only at blanks and the cell break, so a single long word stays whole and overflows its column. `CutToWidth` will cut off the front of such a word piece by piece into the output and leave the last piece in the word. It must keep a "°"-escaped character together with its "°" and put at least one character in each piece, so it always makes progress. I'm also adding a body flag on `PlaceGraphic` and a `tallBlock_` marker for lines that draw a chart or print object. How those feed into page height still needs a look alongside the new `MaxHeight`.